In the colour entry window, a user who has painted some stickers can lose that work without meaning to. Only the window's own buttons should close it. Pressing Escape, whether the window or one of its buttons has focus, and closing it from the window frame should both leave the window open and modal, with every painted sticker kept and still drawn. This matters because painting a whole cube by hand takes a long time, and one stray key or frame click should not throw it away. There is also no test yet that holds this behaviour in place.

Colsen2 is the modal colour entry window that the COLOR menu item opens. It has explicit buttons: cmdKetei confirms the colours and cmdModori (戻る) goes back without changing anything. Because it is a modal dialog-like window, Escape and a close request from the window system probably end it the way a dialog normally does. That would close the window and lose the painted stickers, which is not what a user means by pressing a key. I want to be sure only the buttons end the entry. Whether the window itself still needs a change to ignore Escape and close events needs a look. Either way, this test is what fixes the behaviour in place.

I model the test on the existing modal tests. It uses whenModalShows to act inside the open window, then triggers mnuCOLOR. There are three ways to try closing it, held as a table of named lambdas under SCOPED_TRACE. The first is Escape sent to the window itself. The second is Escape sent to a focused cmdShoki, because a focused button can route the key differently. The third is close(), which stands in for the frame's close request.

For each way, the test paints sticker 0 blue and sticker 22 white. In the expected sticker set these are U1 and D3. It then tries to close the window and calls processEvents so any delayed close has a chance to run. It then records three things: that the window is still visible and is still the active modal widget, what entryColors returns, and, through expectDrawn, that the drawing matches. Finally it presses 戻る. After that, the live cube must still be solved and no modal widget may remain, which proves 戻る changed nothing and nothing is left behind. This needs functional included.